The info-list tests have no way to bring a long list to its final line the way a user does, by holding the down button. Tests about the last entries need that, and they should not pay for per-pixel write counting, which none of them use.

The InfoListBed fixture swaps in a signalled clock in its constructor and restores the board clock in its destructor. It also has a helper that opens a page, ticks once and returns the screen. Nothing scrolls a list all the way down, though. A test that wants the last line would have to hand-tune press durations, which is fragile. I will add a helper that takes the ListConfiguration and works on its ListControl. If the scroll offset already reaches the max offset it returns straight away. Otherwise it presses at the centre of the down button's absolute rect, ticks until the offset reaches the max, releases, and ticks twice more so the release settles. The loop is capped at 500 ticks so a list that never gets there cannot hang the suite.

The frame's write counting only slows these tests, since none of them check per-pixel writes. I will turn it off in the constructor. A test should show that after the helper runs, the last line is visible and clickable.